The offset search measures each candidate offset in a batch as a separate pass over all the points. Neighbouring offsets read nearly the same raster cells, so this repeats memory traffic. The search should share that work across nearby candidates and get faster, with no change to the results or to the pruning guarantee.

Right now the batch path calls measureCandidates, one candidate per call. Each call runs evaluator.rmsUnlessAbove with the candidate's dx and dy at dz 0.0 under the thread's current bound. Candidates in a batch are adjacent offsets, so separate passes fetch almost the same cells again and again. The evaluator can now take up to errorEvaluator::groupLimit positions in one sweep through rmsUnlessAboveEach. I'll use measureCandidateRuns with runLength set to groupLimit, so each run fills a fixed-size array of candidatePosition without overflow.

Every position in a run is measured against the one bound given for that run. That bound is the lowest of the start bound and the thread's earlier runs, so the NaN-or-RMS guarantee still holds. The trade is that candidates later in a run are not tightened by their neighbours' results, which means a bit less pruning. Tests should check that the run path gives the same values as measuring one at a time, including a short final run and abandoned candidates that come back as NaN.